The command-line tool loses the messages the file reader and writer show. When a data file cannot be read, or cannot be written, it prints only "no se pudo leer …" or "no se pudo escribir …" and exits with 2. The box that explains why the file was bad is never printed, because boxes are listed only at the end of a full run. Every box should reach the output, including when the tool stops early, so that someone scripting it can see what was wrong with the file.

In `main`, the boxes collected by `AnfitrionBanco` are printed in one place: the loop over `anfitrion.Cajas()` after the session summary. Both file steps return early. If `CargarDatos` fails, the tool writes its stderr line and returns 2. If `SalvarDatos` fails, it does the same. So whatever the reader or writer reported through a box at that moment is dropped, and that is exactly where a bad file gets explained.

I will move the printing loop into a small lambda that captures `anfitrion` and call it at each exit point, rather than copying the loop three times. It also flushes stdout. The stderr line comes right after, and stderr is usually unbuffered, so without the flush the reason could land after the failure line, or be lost if the process ends oddly. On the read path I call it only on failure, just before the error. On the save path I keep the result of `SalvarDatos` in a local and print the boxes whether or not it succeeded, since the writer may warn about a file it still wrote. The final call at the end of the run replaces the old loop.

One point needs a look: whether `Cajas()` accumulates or is consumed. If it accumulates, a box printed after saving will be printed again at the end. I should check that this repetition is acceptable to anything that parses the output. A test should run the tool on a corrupt data file and check two things. The "mensaje (n): …" line appears on stdout, and the exit status is still 2.